Loading a large uncompressed BMP from a file is slow. Reading the file costs about as much as decoding it, and today both happen on essentially one path. The read-ahead overlaps them only partly. A big picture of plain stored pixels should load faster by using more than one thread. Small pictures, run-length pictures and other sources should behave exactly as before.

Today DecodeBmp takes only a TByteReader. It reads the header and builds the TBitPlanes, prefaulting them when the file will paint them all. It then runs everything through one TPlaneWriter in sequence. LoadFromFile wraps a TReadAheadFile, which overlaps disk reads with decoding, but decoding itself stays serial. I want the decoder, which lives in the convert layer, to stay free of threads. So DecodeBmp gains an optional function pointer, null by default, and hands it the stored-row geometry: offset, bytes per row, and whether the rows run bottom-up. The file loader supplies the threaded version. A callback keeps existing callers unchanged.

Threads are only worth using when the planes reach kThreadsFrom, when the data is not run-length, and when the source ReadsAt() and knows its size. The file must also hold every row, and the reader's allowance must let every byte through. Otherwise the normal path has to raise its usual errors. The callback must raise whatever ReadStoredPixels would. To avoid a data race, the two halves have to meet on a group boundary of kRowsPerGroup rows. The split must also honour bottom-up order. TReadAheadFile's own reads move to ReadAt with an offset it tracks. Tests should check that the threaded output matches the serial decode byte for byte, for both row orders and for odd heights, and that truncated files still fail the same way.